When a tool call waits on Forgejo, the stdio session's thread is blocked inside the HTTP client and cannot notice new input on stdin. Today the reading is always handed to another pool thread before each call, even when calls come one after another. We want the HTTP client to let a caller keep watching one extra descriptor while a transfer waits, and to tell the caller once, on the waiting thread, when that descriptor becomes readable or its writer closes. Consecutive calls could then stay on one warm thread.

Right now the transfer code holds one easy handle per thread and lets curl do the waiting, so only curl's sockets are ever watched. To wait on something else as well, the wait has to belong to us. I am giving each thread a multi handle alongside its easy handle. The socket and timer callbacks record into a small Waits struct: the pollfds curl wants, plus a deadline. With that, the loop can poll curl's sockets together with the watched descriptor. I reserve room for max_sockets entries up front. A thread-local Watch, set by a WatchScope for as long as the scope lives, supplies the descriptor and receives ready().

Several edge cases matter. ready() must be called at most once per scope, even if the descriptor stays readable for the rest of the transfer. After the first call the descriptor has to leave the poll set, or the wait would spin. Hang-up counts as ready, not only POLLIN, because the stdio caller needs to learn that input ended. The callback runs on the thread doing the transfer, since the session relies on that thread-local state. A second request in the same scope must not call ready() again.

The test pins down all of this with a pipe. The loopback server either writes a line into the pipe or closes the write end, and then holds back its answer until ready() has happened, timing out after five seconds. The test sends twice inside the scope. It then expects exactly one call, made on the test's own thread, and checks that both bodies arrive.